The comparison-relation dialog, the one that asks which sum column pairs with which across the two areas, is wired straight into the shared front-end bundle. It reaches through it into the panel, the range picker and the column-roles window, and it edits their state directly. That makes the dialog hard to reason about and impossible to build or test without every other reconciler window. I want the dialog to depend only on the services it needs and on the session state for the current reconciliation. Every visible behaviour must stay the same: swapping, confirming, saving the pairings, and returning to roles.

Right now FrmKL_DuiBi takes a Frontend& and does a lot through it. swapArea swaps keyLists inside f_.state.areas and rebuilds the list rows from the widget text. It then pokes f_.roles->setSumList when the area being swapped is the current one. confirm creates the host into f_.state.host, hides f_.roles, calls f_.range->PicDok() and shows f_.panel. returnToRoles shows f_.roles directly. The relation rows themselves live only in the QListWidget items, which relationItem reads back. anyListEmpty and rowsDiffer then decide whether a choice is needed by looking at the widgets. So the UI is the source of truth, and every sibling window has to be reachable from this one.

The other windows are moving the same way: aFrm, bFrm and FrmKL now take Services plus a ReconcileSession and react to session signals. This dialog should follow. Its constructor takes const Services&, ReconcileSession& and a QWidget* owner. The owner is only needed for platform::keepAboveOwner, which used to get f_.panel. The relation rows move into the session, and showRelation(areaIndex) redraws a list from session_.relationRows(areaIndex). Because the rows may be empty, the list is filled only when rows[0] is non-empty. Otherwise the list would show two blank items where it used to be empty.

The decision of whether to show the dialog belongs with the dialog, so I'm adding offerChoice, connected to rolesChosen. It redraws the area and, for area 0, sets lblBiDui_ to "2" or "1" depending on whether that area has more than one sum column. It then shows the window only when the relation is complete and the rows differ; otherwise it confirms straight away. I'm inferring that this logic used to sit in whoever called setRelation, anyListEmpty and rowsDiffer. Those callers are going, and I need to check that relationIncomplete and relationRowsDiffer match the old checks. The old difference test compared the concatenation of both areas' row 0 with that of row 1, not per-area swaps, so the session version must keep that exact comparison.

swapArea collapses to session_.swapSumItems(areaIndex) plus resetting the current row. The redraw arrives through relationChanged, which I connect to showRelation. The roles window now listens to relationChanged itself and ignores areas other than session_.currentArea(). That keeps the old "only the area being chosen" rule without this dialog knowing about FrmKL. confirm keeps the host-creation try/catch, now through session_.host() and adoptHost, and shows HostError through services_.messages. It saves bdL1/bdL2/bdR1/bdR2 from the session rows rather than from list items, then hides. It then calls session_.confirmRelation(), which should fire relationChosen; the roles window hides on that and bFrm runs PicDok. Finally it calls requestPanel so the panel shows via panelRequested. That keeps the old order: hide roles, finish the range, show the panel. returnToRoles hides and asks the session, and FrmKL shows on rolesRequested.

One edge case: saving from the session means a confirm with empty rows now saves empty strings. Before, relationItem returned an empty QString for missing items, so the result is the same. Another edge case: the swap used to also swap the prepared keyLists, so swapSumItems must do that too, or the later comparison uses the wrong columns.

Tests should check four things. Swapping area 1 updates both the list and the stored rows, but does not touch the roles list when area 1 isn't current. offerChoice confirms without showing when one area is empty or the rows match. confirm saves the four settings in left-then-right order and emits the panel request. A failure in creating the host shows the error and leaves the dialog visible.